Debug builds do not check the B-tree's shape after a delete. A non-root page left with no entries, or an internal root left pointing at a single child, goes unnoticed until something fails much later. Deletes should stop a debug run right away when this shape is broken, naming which rule failed, so corruption is caught where it starts.

In `TVLMBTreeLeafController::DeleteEntry` the code removes the entry and calls `TryMerge` when the page is underfull, but it ignores the result. So I can't tell whether the page was merged away or is still there. I'll keep that result in `merged`. Then the check is that either a merge happened, or the page is the root, or it still holds at least one entry. When a merge succeeded the page may no longer be meaningful, so `merged` has to short-circuit before `Page` is looked at. A failed `TryMerge`, for example with no sibling to take the entries, must still leave a non-empty page.

`TVLMBTreeNodeController::DeleteEntryForChild` already captures `merged` and calls `CollapseRoot` when a root keeps exactly one entry. After that, a non-root node needs entries. A root is either a leaf or has at least two entries, which is what should hold once a collapse has run. That second part depends on `CollapseRoot` leaving the root in that state, and I still need to look at it to confirm. Both checks share the name "VLMBTree 5", following the named-invariant pattern used elsewhere in the engine. A test should run deletes that empty pages, and the whole tree, in a debug build and pass without tripping the check.